Node discovery lists only the first page of the first complex acceleration block. When that block runs over several pages, every later page repeats the whole header: page header, subcase line with the same frequency, title and column lines. Discovery stops at the first page break, so nodes printed on later pages never reach the node list or the node-list file, and later passes miss them. Discovery should follow the block across its page breaks. When what comes next is not a further page of that block, the result should be exactly what it is today.

Today `discover_nodes` echoes the first acceleration title, skips the lines under it and calls `list_block_nodes`. That function clears `state.nodes` and reads record pairs while each one starts with a node id. A page header does not start with an id, so reading ends at the first page break. The ids on the pages after it are silently dropped. The block's identity is its frequency, which sits on the line two reads before the title. A continuation page therefore looks like the same title with the same frequency two lines above it.

My plan is to split the work per page. A page lister echoes the title, splits `window.two_back` into the token holders, skips the lines after the title and appends the records. To make that possible, `list_block_nodes` must stop clearing the list and must take the `written` flag by reference, so ids and write failures accumulate across pages. After each page, a look-ahead reads on to the next title or run summary. It continues only if the title is the acceleration title and the frequency line's own seventh token, compared as a float, equals the block's frequency. A warnings or fatal-error summary, or the end of the listing, ends the look.

A look that fails has consumed lines. It has rotated the window's buffers and may have overwritten holders that later code reads. Re-reading the listing to recover is awkward because the window roles are pointers into rotating buffers. Instead I'll take a snapshot of the four buffers, the four role pointers and the token holders before looking, and restore it on failure. The header comment for `discover_nodes` should say that the window and holders end as the last listed page left them.

The comparison has several edge cases. It is done in single precision because that is how the block frequency is held. So `1.00000001E+01` matches 10.0, while `1.0000001E+01`, one float step higher, must not. A frequency line like "FREQUENCY = 10.0 (CONTINUED)" still has "10.0" as its seventh token. A line with only six tokens leaves holder 7 holding the old frequency, so only the count the split actually stored may be trusted. If the first block's own frequency line has fewer than seven tokens, there is nothing to match. A displacement title at the same frequency must stop the look, not be passed over on the way to a later same-frequency acceleration page.

In the test file, the fixed `kBlockHead` becomes a `block_head(frequency_line, title)` builder, so I can vary both lines. The existing first-block test has a second block at the same frequency, which would now count as a continuation. I'll move that block to 2.000000E+01 so the test keeps its meaning.

One new test pages the first block over three pages, with an exact-float frequency and a "(CONTINUED)" line, then ends at a displacement block. It should pin the node list, the file text, the console with the title echoed per page, and the final window and all eight holders. It should also check that reading resumes at "JOB". A second table-driven test covers every non-continuation case: displacement title, the higher float, the six-token line, a short first frequency line, end of listing, and both summaries. Each case but the end of the listing is followed by a same-frequency page that a careless look would take. Holders are preset so the test can show they come back untouched apart from the first split. Small `WindowAndTokens` and `PrintTo` helpers keep the failure messages readable.